When an export, print or start-up step fails, the program logs the failure and then shows the error message. Writing that log line can itself clear or overwrite the pending error state (error kind, number, message code, text and procedure). Whatever reads that state next then sees the wrong error, or none at all. Every place that reports a failure this way should log it and leave the pending error exactly as it stood. That includes the print-preview exports (Excel, database file), the print-failure notices and the initialisation failures. The user and later checks should keep seeing the real cause.

In frmFlexPrint, reportFailure, menuExp02_Click and menuExp03_Click each call LIB_WriteLogFile before intShowMsg. The logging layer already has LIB_WriteLogKeepingError. It saves g_intErrKind, g_lngErrNo, g_strErrMsgCode, g_strErrText and g_strErrProc, writes the line, then puts them back. The plain writer makes no such promise. So logging a failure here can disturb the very error being reported. The same pattern shows up in the print notices (subTellPrintFailure, subTellPrintWaiting, subTellPrintUnsure), the template save in frmPrtABF, the base-code load, the MARC index init and the ini init. The lending pass-over in FindLending does it too.

Hand-saving the globals at each call site would be possible but repetitive. The better route is to switch each call site to LIB_WriteLogKeepingError. Inside the logging code I will move the save-and-restore into a helper, writeKeepingError, that takes a list of lines. That lets LIB_WriteLogLines keep the error as well. logFileFault, which may queue its write onto the main thread, should also go through the keeping writer. Two init calls passed mode 0 explicitly, and the keeping writer writes with mode 0, so nothing is lost. The title argument is ignored by both writers, so dropping nothing there matters either. In FindLending I will use the return value: the line counts as written when it returns 0, and I will pass that result to m_passedOver.note. The note function's signature probably needs a second parameter; that still needs a look.

A test should pin down that after a failed export or print notice, the error globals hold the same values they had before the log line was written. It should also check that the log still contains the line. The login test covering checks whose tables cannot be read should confirm the box names the read, the reason and the server's words, which depends on the error surviving the log write.